When a project's images still live only inside a package file that has since been moved or deleted, saving the project quietly writes those images with no pixel data, and they are lost for good. The save should fail instead, and the existing target file should stay untouched.

In QpkgWriter::insertImages, each entry's pixels come from imageBytes(entry) and are bound straight into the insert. An entry that has no in-memory image (entry.image is null) but is marked entry.storedBytes keeps its pixels only in the package it was loaded from. If that package can no longer be read, for example because it was renamed, imageBytes probably comes back empty. The row is then stored with an empty blob, and the save reports success.

I want to compute the bytes first. If they are empty while storedBytes is set and image is null, I log a qWarning naming entry.filePath and return false, the same way a failed exec is handled. The condition is narrow on purpose, so that a genuinely empty image with no stored source is not rejected. Returning false should abort the whole write. I still need to check that the caller writes to a temporary file and leaves the target alone on failure. The test should save a good package to the target, try saving the project whose source has moved, expect failure, and then check that the target's digest and the directory listing are unchanged.